The extended-precision build, where magnitudes are long double, reads number text through std::from_chars for long double. Not every standard library provides that overload, so the build fails on some toolchains. The code also relies on the text carrying a decimal point, which a locale-sensitive reader can misread. I want the full conversion to build wherever the C library's strtold exists, to stay correctly rounded, and to be unaffected by locale. Huge written exponents must still come out as out of range, never wrapped or misread. Another spot that needs newer library support should be relaxed too.

Today `ConvertedMagnitude` rebuilds the text in C notation: the whole digits, a '.' and the fraction if there is one, then, if there is an exponent, "e" or "e-" and the exponent digits exactly as written. `ReadWhole` then reads the result. In the extended build it calls std::from_chars on a long double, and otherwise it calls `ReadNumber` for a double. An out-of-range error sends the caller to `LeadingExponent` to tell overflow from underflow. The weak point is from_chars for long double. fast_float cannot do it, and not every standard library ships it, so the extended configuration cannot rely on it.

I'll switch the extended `ReadWhole` to std::strtold. It is correctly rounded on glibc, musl and MinGW-w64, and libstdc++'s from_chars goes through it anyway. I check that the end pointer reaches the end of the text, and I clear errno beforehand so that ERANGE maps to result_out_of_range. That keeps the existing overflow and underflow handling working. Since strtold honours the locale's decimal separator, I won't hand it a '.' at all. Instead I append the fraction digits to the whole digits and fold the fraction length into the exponent, so "12.5e3" becomes "125e2". Then no locale can read it differently. The double path takes the same plain form, so both branches see identical input.

Folding means the exponent has to be handled as a number, and the written exponent can be arbitrarily long. I accumulate it in std::int64_t and clamp at 10^15 after each digit, so it can't overflow. A text can't hold that many digits, so a clamped exponent is still far beyond any range, and the out-of-range verdict is unchanged. Subtracting the fraction size from a clamped negative value stays well inside int64. Leading zeros in the digit string are harmless, and an empty whole part just gives the fraction digits. I need to include cerrno and cstdint. Elsewhere, `IsSvgName` uses std::ranges::equal, which probably has the same toolchain trouble, so I'll rewrite it with plain std::equal over the last four characters and include cstddef for the ptrdiff_t cast.

Tests should pin down several cases. "12.5e3" and a long fraction should read exactly. An exponent of twenty or more digits should report overflow, and its negative counterpart should report underflow to zero. Numbers with no fraction and no exponent should still round-trip. In the extended build, results should be identical under a locale whose decimal separator is a comma.